The GL spy preloaded into the viewer by the end-to-end tests and the frame-rate script counts frames and settle requests. It says nothing about the viewer's idle handler. Tests cannot tell whether the viewer keeps an idle callback installed, nor how often it runs. An idle loop that spins while nothing changes, or one that is never removed, burns CPU, and the tests have no way to catch it. The spy should report how often the idle handler is called and whether one is currently installed. Tests need this both at exit and live, so they can wait on it rather than sleep.

Today the spy forwards calls to the real GL/GLUT library and keeps a `Spy` struct holding the frame count, the settle request numbers, timing data and, in the full build, the vertices and matrices. `publishFrames` rewrites the GLSPY_FRAMES file in place after every swap. It writes two fixed-width numbers, frames and settled, into a 48-byte buffer. At exit, the GLSPY_REPORT writer prints frames, seconds and cpu_seconds, then frame_ms and batch_ms. The viewer's idle activity is invisible in all of this. A viewer that registers an idle handler and never clears it keeps calling it, and nothing the spy publishes would reveal that.

The spy already interposes by defining GLUT entry points such as `glutSwapBuffers` and resolving the real one with `real<...>`. I can interpose `glutIdleFunc` the same way. I remember the viewer's callback in `spy.idle` and hand the real library a trampoline, `countIdle`. The trampoline increments `idleCalls` and then calls the stored handler. A plain function pointer is enough because GLUT idle callbacks take no arguments and there is only one viewer. I considered counting idle calls some other way, for example by inferring them from swaps. That would conflate drawing with idling, and the question here is about the callback itself. If the viewer passes null to remove its handler, I forward null, not the trampoline. Otherwise GLUT would keep calling `countIdle`, which would dereference a null `spy.idle`, and the loop would never actually stop.

Whether a handler is installed changes only when `glutIdleFunc` is called, not on a swap. So I publish from the wrapper as well as after swaps, and a test waiting for the handler to go away sees it promptly. I do not publish on every idle call. That would mean a file write per tick, and it would distort the frame-rate measurements the spy exists for. The live idle count is therefore as fresh as the last swap or handler change. The exit report gives the exact total.

The GLSPY_FRAMES line grows to "FRAMES SETTLED IDLE_CALLS IDLE". That is three fields at width 20, each followed by a separator, and a single 0/1 digit, so the buffer goes from 48 to 80 bytes to fit. The installed flag is a single digit and the numbers stay fixed width, so each rewrite has the same length. That keeps the existing guarantee that a reader never sees a shorter number. The report gains an `idle_calls` line right after cpu_seconds. The header comment needs updating too, both to describe the installation of the handler and to document the new fields.

Other code has to follow. Whatever parses the GLSPY_FRAMES line in the e2e helpers and in bench/frame_rate.py probably splits on whitespace and expects two fields. It needs a look, so that it accepts four fields and exposes the idle count and flag. Both the bare frame counter and the full spy get this, since the new code sits outside the full-spy conditional.

Tests should pin down a few things. After the viewer settles with nothing animating, the installed flag should read 0, or the idle count should stop growing between two reads taken some frames apart. While something animates, the count should rise. The report should contain `idle_calls` with a value consistent with the last published count.